Tools that read scripts need to know what a command line says, meaning which keywords it matches, what values it gives, and which command it dispatches to, without running it. Today the scratch parse reports only whether the line is complete, the column where parsing stopped, a password flag, and the printed output. That is not enough to make sense of a line in the language's own terms.

At present, ss_parse_in_scratch runs ss_parse over the Corvane_kwt table with output switched to a collector. It then fills ss_scratch_parse with the status, the completeness, the password flag, the stop column and the printed text. The keyword entries the parser walked through are lost, and so is state->dispatch. I could re-walk the table myself, but that would duplicate the parser's matching rules. So I will have ss_parse tell an optional observer about each entry after proc_cvt_flags succeeds. The observer gets the string or free-text value for those kinds, the raw token for hex, octal and decimal, and null for a plain keyword.

Here I set pb.observe_context to outcome.words and pass a captureless lambda that pushes one record per entry, holding the entry, whether a value came with it, and a copied std::string. The copy matters because string_value is not terminated and points into text that will not outlive the parse. I also record state->dispatch, which stays null when no entry chose one. Other code that builds a _parseblk probably needs a look so that observe starts out null. A test should check the order of the entries, a numeric token, a quoted string, a keyword with no value, and the dispatch routine for a complete command.